While a network connection is still being made, the driver lets a serial or USB open go ahead. The port or device is opened alongside a connection that is still on its way, and when that connection arrives a session may already hold another link. The network open also gives the caller no way to tell a refusal from a started attempt. Any second open while a link is open or a connection is pending should be refused at once: report failure, emit a failed open, show no message and touch nothing. The pending connection should carry on unharmed.

Today OpenSerial and OpenUsb check only Sess.IsOpen(), and they check it in the same condition that opens the port or device. A pending network connection, held in PendingSocket, does not stop them, so a terminal or HID device gets opened and started while a socket is still connecting. OpenNetwork is the only one that looks at PendingSocket. It returns void, so a caller cannot tell "refused" from "connecting". The other two return bool, and the three entry points handle this case in different ways.

I want one guard, Refused(), that every open calls first, before it creates or opens anything. If the session is open or a socket is pending, it emits Opened(false) and returns true. It shows no message, and the open in progress and the open link stay untouched. The guard must run before the port or HID access is touched; a counting HID test can check that. OpenNetwork becomes bool and returns false only when refused, because success and failure are reported later through Opened. The header comment needs to say all of this.

The connected callback needs another look. The session can take a link through some route other than this driver while the socket is connecting. If a successful socket then goes to Start, the session would probably refuse it. So when the socket connects and Sess.IsOpen() is already true, I drop the socket and emit Opened(false). Dropping happens inside the socket's own signal, so the object cannot be deleted there. Today the failure path only does release()->deleteLater(). I put that into Abandon(), which also disconnects the socket from this driver and closes it, so that no late signal comes back and no half-open connection is left until deletion. The failure path uses Abandon too, still calling Sess.OpenFailed(LinkKind::Network) before it emits.

The test should run for each link kind: start a network open against a local listener, check that IsOpening() is true, then try a second open that would otherwise succeed (a pseudo-terminal, a counting HID, another network open). The second open must return false and emit exactly one Opened(false). There must be no message event and no HID calls, and the first connection must still complete.